The UpPublisher test for force() does not pin down the behaviour the bridge now relies on. It runs with roscpp's I/O thread still going and a stalled subscriber, so it can only check loose bounds on how many messages were lost. That is not the case force() is for: the I/O thread not coming round. I want a test that holds that thread and checks three things: forced messages push out exactly the oldest in the publisher's own queue, every loss is counted, and only the newest queue_size messages arrive once the thread returns. The stall-limit timing check also needs more slack.

The forced-message test today advertises with a 30 s stall limit and connects a subscriber that does not read. It offers until the publisher refuses, at which point its own queue, the socket and the connection's queue are full. It then asserts that the I/O thread is not starved and forces kDepth + 2 messages. Because the I/O thread is still live, forced messages can move into a connection queue and be dropped there instead. So the test can only say dropped() is at least kForced − kDepth, that what arrives is in ascending order, and that the last forced number arrives. It never exercises the situation force() is documented for. In that situation, force() puts the message into the publisher's own queue and nothing goes out until the I/O thread comes round again.

To test that case deterministically, I need to stop the I/O thread myself. roscpp's PollManager lets me add a poll-thread listener. If I register one after the publisher's and block it on a condition variable until released, then from the next round the thread sits in my listener. UpPublisher's listener no longer runs. I wrap this in a small RAII class: its constructor registers the listener, and its destructor releases the thread and removes the listener. That way a failing assertion cannot leave the thread stuck. The test needs ros/poll_manager.h. The std::mutex and std::condition_variable headers still need a look. A cleaner hook in UpPublisher itself would mean adding test-only surface, and the listener approach uses only public roscpp API.

Once the hold is in place, I wait until starved(300ms) reports true, with a 10 s deadline so a thread that keeps coming round fails the test instead of hanging it. Then the counts become exact. The publisher's own queue should take kDepth offers and then refuse, so n == kDepth. Each of five forced messages should push out the oldest, so dropped() == 5 exactly. After release, the thread moves what waits into the connection. The reader should then get exactly the last kDepth numbers, n + kForced − 3 through n + kForced − 1. What arrived plus what was counted should still equal everything sent. This pins down both the drop order and that no loss goes uncounted.

One edge case matters here. The publisher's window is whatever the listener last computed before the hold, so the first offers depend on that. With the subscriber connected and nothing yet queued, the window should equal the full depth. Waiting for starvation before offering also makes sure no round sneaks in between offers and forces.

The stall test's lower bound on the longest publish also needs loosening. The listener now judges a stall by a full queue from which nothing has been taken, rather than by write progress through roscpp's Connection::write_sent_. Its first look at the full queue can therefore come further ahead of the actual refusal than before. The comment already says the limit runs from that first look. I probably need kStallLimit − 500ms rather than − 300ms. The upper bound of + 2s stays as it is.

These tests sit alongside the bridge's change to publish_up. There, the wait for room now has a fixed give-up point from the first refusal. It forces either once that passes or at once when the I/O thread is starved. The new test is what guarantees that forcing under a held thread bounds the loss to the publisher's own queue and keeps the newest messages.